When a horse page is refreshed and finds the horse grazing without any pasture feed, the "pasture grass missing" question pops up before the page has painted. The question then sits over a half-drawn window. The question should appear only after the page is fully shown.

Today SetGrazingItemIndex checks the radio button and calls rgGrazingClick right away. StartGrazing, when the horse has no pasture feed, calls ShowPastureFeedsOnly and then the modal UserNotifier().Ask at once. When the page's refresh drives this, the page is still being built and painted, so the modal dialog blocks on a partly drawn window. I'll give SetGrazingItemIndex a defaulted AskWhenShown parameter, so existing callers keep the immediate behaviour. I store it in a member only for the length of the rgGrazingClick call. StartGrazing then posts the question through QMetaObject::invokeMethod with Qt::QueuedConnection instead of asking inline.

I'll move the question and what its answer sets up into a separate AskForPasture function. Because the question can now run later, AskForPasture must check the state again when it runs. The horse may be gone, grazing may have stopped, or a pasture may have been picked since, and in any of those cases it returns quietly. It should also take the page's own-command guard. Before asking, I repaint the window if it is visible so the filtered feed list shows behind the dialog. The refresh path on the page still needs a look so that it passes true. A test should check three things: no dialog while the refresh runs, exactly one dialog after the event loop runs, and none if a pasture was added in between.